Two or more GUI benchmark programs each carry their own identical copy of the database-free colour scheme source and the comma-separated integer-list parser. The copies can drift apart. The benchmarks should share one definition, so a fix or tweak happens once and applies everywhere.

Right now this benchmark and at least one other (the table-view one) each define a TBenchColors class in an anonymous namespace. It derives from TColorSchemeSource, returns the given defaults from GetString and GetColor, and reports a light theme. Each also defines a ParseList that splits a C string on commas and runs std::stoi on each piece. The bodies are byte-for-byte the same. I'd rather move them into a shared benchgui header than have one benchmark include the other, which would pull in unrelated code.

I'll include that header in each benchmark and add using-declarations for benchgui::ParseList and benchgui::TBenchColors, so call sites stay unchanged. Any other benchmark that copied these helpers probably needs the same edit. ParseList's behaviour must stay the same, including an exception from std::stoi on empty or non-numeric pieces. A small test should check "1,2,3" and a single value, and that the colour source still returns its defaults with IsSystemDarkTheme false.